The player can only play a disc. There is no way to save a CD or disc image to files without running the graphical player. I want a headless way to do it from the command line. It should write the disc as FLAC files plus a cue sheet and a log into the chosen folder, sorted by album artist and disc title. It must never overwrite existing files. It should report success through its exit code only when every track was read and saved correctly, so scripts can rely on it. The help text should document this.

Today answerCommandLine scans argv for --help and --version. It prints the usage text or the version and returns an exit code. Anything else falls through to the normal GUI start, where a lone path argument picks the drive, folder or image. The usage string sits in a QT_TRANSLATE_NOOP block, so it is translatable. It only lists the help, version and path forms, and says other options are ignored.

I'll recognise --save while walking argv. Once it appears, every following argument is collected as a QStringList. Converting with fromLocal8Bit keeps non-ASCII folder names intact. Those arguments, plus argc and argv, go to a runSaveCommand declared in app/SaveCommand.h. That function probably needs argc and argv so it can build its own non-GUI application object. Its integer result becomes the process exit code. Putting the check before the --help and --version checks in the same loop means the first recognised option wins. So a --help after --save becomes a save argument rather than triggering help. That is acceptable, because the save command owns its arguments.

The usage text needs a second synopsis line and a paragraph for --save. The paragraph covers the destination folder, the optional source (a path, or demo), and the fallback to the drive the player would pick at startup. It also says no screen is needed, existing files stop the save instead of being overwritten, and exit code 0 means every track was read and saved. The translation files will need regenerating for the new text. Tests should check that --save with no destination fails with a non-zero code. They should also check that a save into a folder with a clashing file leaves that file untouched.